The stone-number reader trusts a clean reading even when the digits sit well off the centre of the stone's window. Numbers are printed in the middle of their stones, so that usually means a digit was lost, cut off with the outline or eaten by heavy ink, or that the window fell between two stones. The reader then reports a wrong number as certain, for example "7" for "17". It should flag such readings instead. Where the bare side can be told, it should ask for one more digit on that side. Otherwise it should mark every digit as a question. Digit learning should also start from the whole diagram before the first stone is read.

Today `RecoStoneNumber` calls `readOnce`. Unless the mode is nonzero, the text has no `e`, or the stone carries a mark, it also calls `readAgain`, and returns whichever result stands. Nothing in that path looks at where the digit groups lie in the window. A reading with all positions filled and no failure is therefore reported as a sure number, even when its ink hugs one edge. That is exactly the signature of a number missing a digit, or of a window straddling two stones.

I'll judge the position in `readOnce`, right after the `NumberRules` have run, in a new `numberPlace`. It only judges readings that are otherwise clean: no failure, digits present, no `e` or dash in the text, and `groupCount_` equal to the digit count. For those it takes the bounding box of all groups. The sum `left + right - (Width + 1)` is twice the centre's offset. Requiring its absolute value times four to reach `Width` means the centre is off by an eighth of the window or more, and the same holds vertically with `Height`.

The rest of the decision is simple. A vertical offset cannot say which digit went missing. A reading that already has three digits has no room for another, given the three-position layout. Both cases are `Off`. Otherwise a group sitting left of centre (negative `across`) leaves the right bare, which gives `LostAtRight`, and the mirror case gives `LostAtLeft`. The result goes into `Reading::place` and is copied to `StoneReadResult::Place` in `finishReading`.

I deliberately don't rewrite the digits inside `readOnce`. The retries in `readAgain` should still weigh the digits as actually read, not a question I've injected. So the question is asked once, at the very end of `RecoStoneNumber`, through `askOffMiddleNumber`, on whichever result stands. That covers the mode-nonzero path too. `Off` replaces every digit with a rejected `StoneDigit{-1, true}`. The lost-side cases insert one rejected digit at the end or the beginning. The text is rebuilt from the digits, with `e` for rejected ones. The function skips results that are `Middle`, failed, or already hold `e` or a dash. When it fires, I trace a `NumberRule` step named `offMiddleNumberIsDoubt` and record the new result text. I still need to check how `readAgain` builds its result, since `Place` should probably come through from the reading it settles on.

Separately, `RecoStoneNumber` should call `learnDiagramDigits` before the first stone of a diagram is read, so digit height and shape come from all numbered stones at once. A `diagramLearned_` flag guards this. It is cleared in `resetDigitHeights`, which marks a new diagram, so learning reruns per diagram and only once. The header gains the `NumberPlace` enum, the result and reading fields, and the declarations.

Tests should pin down several cases:
- A centred two-digit number reads unchanged.
- A lone digit shifted left by at least an eighth becomes that digit followed by `e`.
- A lone digit shifted right becomes `e` followed by it.
- A three-digit number off-centre, or any number shifted vertically, becomes all `e`.
- Readings already containing `e`, and failed readings, are left alone.
- An offset just under the eighth counts as middle.
- After `resetDigitHeights`, the next read relearns the diagram digits.